In the batch runner, the local that holds the JSON-lines output stream is called just `lines`. Next to `summary`, and inside a loop that handles records, that name reads like a count or a set of text lines, not a file destination. Please give it a clearer name so the code reads plainly. Behaviour must not change.

In run_batch, two TableOutput objects are set up one after the other. One is `summary`, built from o.summary_file. The other is `lines`, built from o.json_lines_file. Both are opened the same way, written once per result inside the lambda that also calls summary.write, and committed at the end, with output_failed() called when something goes wrong. The name `lines` loses the "json" part that both the option and json_line() carry. In the per-result lambda, `lines.write(json_line(r))` reads oddly next to `summary.write(summary_row(...))`. A generic word like `lines` could also collide with, or be confused with, other locals that hold text lines.

I'm renaming it to `json_lines` so it matches o.json_lines_file and json_line. Every use has to change together: the declaration, open, write and commit. This is a pure rename, so the open and commit order and the error paths stay exactly as they are. There is no new behaviour for a test to check. The existing batch tests that cover JSON-lines output should still pass unchanged, and a clean build confirms that no stray `lines` reference is left.